When the launch window's web view cannot be built, the program prints the error and exits right away with the set-up failure code. If the player was already registered by then, that skips the normal quit: the edit job, the playback-position save, the engine and its events thread are never wound down. Such a failed set-up should end the program the way a close request does, but still exit with the set-up failure code. Without a registered player, an immediate exit with that code is still right.

Today handle_close_request holds back the first close. It checks that a player is registered and flips player->quitting. It leaves mini mode and full screen and hides the window. Then it starts a "quit" thread running quit_app, or runs quit_app inline if the shell cannot start the thread. quit_app stops a running edit job, saves the position, stops the engine with bounded waits, and always ends with app->exit(0). The launch code's failure path calls shell->exit(kSetupFailedExitCode) directly. Once a player exists, that bypasses all of this.

I want to reuse the close-request path, not copy it into the launch code. So I'll move the body of handle_close_request into an internal start_quit that takes an exit code. The quit thread passes the code to quit_app, which gains a trailing `int code = 0` after QuitWaits, so existing callers keep exiting with 0. handle_close_request becomes start_quit(app, 0). A new quit_after_failed_setup calls start_quit with the given code. When start_quit gives false, there are two cases. If no player is registered, the app exits with the code at once. If a quit already runs, nothing more happens, and that quit ends the program with its own code. The launch code then calls quit_after_failed_setup instead of exiting directly. The header comments for quit_app must stop saying it exits with 0.

A test should pin down both branches. With a bare app, the exit code is the given one. With a registered player, the exit code is also the given one, quitting is set, a later handle_close_request gives false, and the window was hidden.